Several test files each define their own helper that turns kit's fatal error handler into a C++ exception, under different names and with slightly different shapes. The duplication is error-prone and the naming is inconsistent. Tests should share one guard and one exception type so a refused operation is checked the same way everywhere.

In this test file an anonymous namespace defines thrown_error, a free throw_error function, and a throwing_handler struct. That struct installs throw_error through kit::set_error_handler and restores the old handler in its destructor. Another test file has nearly the same code: a fatal_error type plus a non-copyable throwing_handler class with a static raise function. The two copies differ in naming and in copy safety. That is a sign they have drifted, and a fix to one would not reach the other. I'd rather move one version into a shared kgl_test helper and have each file use kgl_test::fatal_error and kgl_test::throwing_handler. The shared version should keep the deleted copy operations, so a copied guard cannot restore the handler twice.

Here that means deleting the local definitions. The guard is still used as throwing_handler h, and the EXPECT_THROW in ARefusalChangesNothing has to expect fatal_error instead of thrown_error. This file needs the shared header included and the names brought in, either with using-declarations like the other file or some other way. That still needs a check. The test's meaning stays the same: after a refused set_layout_algorithm(1), the records and the start directions are unchanged.